The JOBLOG import builds its SELECT, UPDATE and INSERT statements by wrapping column names in double quotes itself. The other loaders already go through shared helpers that build column lists and insert statements, and those helpers are moving to the database layer's identifier quoting. Because the job log code does its own quoting, it would drift out of step with that rule. The job log loader should follow the same quoting as every other loader, so that a quoting fix in one place applies everywhere.

Right now jobLog writes three SQL strings by hand. The SELECT joins `columns` with `", "` inside a pair of literal quotes. The lazily prepared UPDATE joins `columns.mid(1)` with `" = ?, "` and then appends `DESCRIPTION = ? WHERE JOB = ?`. The INSERT quotes `columns`, adds DESCRIPTION, and repeats `", ?"` once for each column after a leading `?`. Each of these wraps names in a bare `"` with no escaping. The shared helpers `sqlList` and `insertSql` are about to call `db::schema_sql::quoteIdent`, so this file would be the odd one out.

Routing these three through the shared helpers fixes that. The SELECT becomes `sqlList(columns, QString())`. The UPDATE SET list becomes `sqlList(columns.mid(1), " = ?")`, and DESCRIPTION and the WHERE JOB clause stay literal. The INSERT becomes `insertSql("JOBLOG", columns + {"DESCRIPTION"})`, which produces one placeholder per name, so the count still matches `columns.size() + 1`. I need LoadSupport.h for `insertSql` and Upsert.h for `sqlList`.

I thought about using the `Upsert` class itself, since it prepares both statements. It doesn't fit here. This update binds `values` followed by the key, with DESCRIPTION in the middle. The insert binds the key first. Both statements are also prepared lazily, only when a row needs them. I keep the existing prepare-on-first-use flow and only change how the SQL text is built. The bind order has to stay exactly as it is, with the key last for UPDATE and first for INSERT. A test should run the job log import against a database that already holds some JOBLOG rows and check three things: the SELECT reads every column, existing jobs are updated in place, and new jobs are inserted with their DESCRIPTION. It should also confirm the generated SQL matches what the other loaders produce.